Each command of the CLI decides what its options mean on its own. make-dict and check match option names as strings inside their own parsing code, and the search command does the same. The option tables and the code that acts on them can drift apart, and a misspelled name in a comparison makes an option do nothing, with no error. I want each option's meaning to live with its entry in the command table, and I want make-dict and check to take their settings from that one place. Their behaviour, defaults and error messages must stay exactly as they are now.

Today ParseMakeDictArgs hands ParseArguments a lambda that compares option.Name against literals. It records --from-list or --from-text in an optional format and throws "give only one of --from-list and --from-text" when both are given. It lowercases the --encoding value and maps it to Utf8, Cp1251 or Auto, or throws an unknown-encoding error. It sets Lower, KeepOrder, Force, Help and Dir. A second lambda collects the operands. After parsing, the format falls back to List, and unless --help is given, fewer than two operands is a usage error. RunCheck has its own smaller lambda that handles only --dir and --help. Both commands keep a private copy of knowledge that really belongs to the option table.

The cause is that an option's spec says nothing about what the option does, so every consumer has to rediscover it by name. I plan to move the effects next to the specs in the commands file. Each option gets a setter that writes into a shared argument record, and mode options get a mode. A common reader walks the arguments with ParseArguments, applies those effects and gathers the operands. The search command is moving to the same reader, so make-dict and check should not be the last ones still matching strings. I could have kept the lambdas and routed names through a shared switch, but names would still be matched in two places and could still drift. Tying the effect to the spec entry removes that gap.

In this file, ParseMakeDictArgs becomes ReadMakeDictArgs. It calls the shared reader with kMakeDictCommand and checks the operand count against the reader's Help flag, keeping the same message. It then copies Dir, Help, the make-dict Force flag and the build options into TMakeDictOptions. The format still defaults to List through value_or, because the record keeps the format as an optional. That way the "only one of" check can still tell a conflicting pair from the same flag given twice. RunCheck shrinks to reading the arguments, printing HelpText on --help and otherwise passing the Dir to Check. The optional and string_view includes are no longer needed here, so they go.

Edge cases need care. Giving --from-list twice must stay allowed, while --from-list with --from-text must still fail. Encoding names must stay case-insensitive, so "UTF-8" and "Windows-1251" keep working. --help with no operands must print help rather than a usage error, which is why the operand check runs against Help before anything else. check must still reject options outside its own table. I believe ParseArguments resolves options against the given command spec only, so it should, but that is worth confirming. The record also holds search fields that make-dict and check never read, and I need to check that their defaults cannot leak into those commands.

Outside this file, the option specs for make-dict and check need their effects filled in: SetDir, SetHelp, the Force and build flags, SetInputFormat and SetEncoding. Any option that is missing an effect would probably misbehave when its setter is called, so each entry in kMakeDictOptions and kCheckOptions needs a look.

Tests should pin down the following. make-dict defaults to the List format. --from-text is honoured. Conflicting format flags give the exact message. Mixed-case encodings are accepted and bad ones are rejected with the same text. --lower and --keep-order reach the build options, and --force sets Force. The "needs a NAME and at least one FILE" error appears with zero or one operand but not with --help. The first operand is the name and the rest are the files. For check, tests should confirm that --dir reaches Check and --help prints the help text and returns 0.